When a loading-page ad picture or a sticker pack's background picture fails to load, the warning says only that it was refused. It does not name the file or URL, and it does not give the reason. The image decoder's own complaint appears as a separate line. Each warning should name which picture failed and why, so one log line is enough to diagnose the problem.

Today `ActivityAdManager` calls `UIImage::imageWithContentsOfFile` on a worker, and `LoadingPageAdManager` calls `imageWithData` on the cached disk data. Both get a null pointer back on failure and log a fixed sentence with no path and no cause. The decoder logs its own "[image] jpeg: too large" line somewhere else. The first test currently matches only the decoder's line, and the second test matches those two separate lines. I will switch to the decoding variants that return either a picture or an error. Then each manager can log one warning that contains the escaped path or URL and the error's description in parentheses. For the loading page, a cache miss has no decoder error to report, so I create a "not in the cache" error instead. That keeps the warning's shape the same in both failure cases.

Both tests need updating. Each should expect the combined message: the domain prefix, the escaped URL or picture path, then "(image: jpeg: too large (32000 x 32000,". That pins down that the cause and the location now appear together on one line. The old standalone "[image]" check goes away. Whether the decoder still logs that line on its own probably needs a look.